Today a mail-gateway run keeps no machine-readable record of how it went. A session failure, or a message saved from a distribution list, only reaches the log. The engine's health tracking and the tray alerts need per-run outcome facts: a failure reason, a count of queued messages, and the delivery and upload results. With these they can raise alerts such as repeated mailbox failures, and clear them later.

The download session's fail() formats the reply into a log line. It sets context_.downloadError to 1 and, when there is a connection-failure reason but no TLS reason, logs a "Connection error" line. Nothing keeps that text for later use. deleteQueued() reports how many recipients a saved message had, but it keeps no count of saved messages. I'm giving the context an outcome record so health evaluation can read facts instead of parsing the log. In fail() I keep the formatted line in a local so it is logged and recorded from one string. I prefer the TLS failure reason, fall back to the connection reason, and append whichever is set in parentheses. I only write context_.outcome.failure when it is empty. That way the first failure in a run is the one reported and later cascades don't overwrite it.

Each queued message bumps context_.outcome.queued. It happens just before deleteQueued() returns Continue, so a copy that was never saved is not counted. On the upload side, the delivered and failed counts and an unreachable reason must be recorded alongside. The unreachable reason is cleared just before the transaction starts, once the connection has opened and the check that follows it has passed. Tests should pin down that the first failure reason wins, that the TLS reason takes precedence, and that an alert raised in an earlier run shows at once, with the tray icon staying in error until every alert has cleared.